Design values that come from the service are not checked for range, and the painter misbehaves when they are huge. Scaling a control's position or size by the zoom overflows. Converting the result to screen pixels truncates it. A refresh delay given in minutes wraps round when it is turned into paint ticks, and a very large font size can come out negative. Such values should saturate to the nearest value that can be represented, never wrap. A far-off control should stay a sane rectangle, and a huge refresh delay should mean "effectively never". Tests should pin this down.

Today `KelvoraPaint::ScaleToZoom` computes `value * zoom` in qint64, converts that to double, divides by 100 and truncates. When a design value is near the 64-bit limit, the multiplication overflows before the division can help, and signed overflow is undefined. `ScreenBox` then casts each scaled side straight to int, so a large left or width is cut to whatever the low bits hold. The refresh check in `PaintControl` compares `c.delay * 60` against `delay_refresh`, and with a delay near the maximum that product wraps, possibly to a negative number, which would make every paint trigger a refetch. The font size in `PaintText` probably suffers the same kind of wrap.

The source fix runs these through saturating helpers: a multiply that clamps and a double-to-integer conversion that clamps. `ScreenBox` clamps each side to plus or minus 2^28 so that QRect's own left-plus-width arithmetic stays inside int. I prefer that to clamping to the int range itself. A box at INT_MAX with any width would still overflow inside QRect, and 2^28 is far beyond any real canvas. My job here is the test side, which must pin that behaviour exactly.

For `ScaleToZoom` I want a table of cases. max times 100 and max times 250 both saturate the product to max, and dividing in double gives 92233720368547760, because max is not exactly representable in double. min times 100 gives its negation. max/2 times 300 also saturates. min times -100 must saturate to the positive maximum, not wrap. Two ordinary cases guard the normal path: 250 at 50 gives 125, and -3 at 50 gives -1, which shows truncation toward zero and not flooring. For the canvas, one control with left at max, top at min, width at max and height 10 should give QRect(2^28, -2^28, 2^28, 10) at the default zoom. That pins the limit and shows an ordinary side passing through untouched.

The font case is a label with `fontsize` at max, rendered once. I only assert that the last font's point size is above 1e6, which shows it saturated upward and did not go negative. I rely on the test canvas recording the last font it used, and that still needs a look. I don't want to fix the exact clamped size here, because how Qt stores a very large point size is not something this test should depend on.

For the refresh delay, a client-mode canvas with reloads disabled gets a jsondata control with `autorefresh` set and `delay` at the qint64 maximum. After three renders the local server should have seen exactly one request, the initial fetch, and `delay_refresh` should read 3. That proves the saturated product never falls below the counter. The existing `RefreshCountAndRefetches` test builds the same kind of control by hand, so I'm moving that setup into a small `AddRefreshingJson(url, delay)` helper on the test canvas. It fills in the type, URL, key "a", autorefresh and delay, and both tests use it.

I also need to include the limits header for `std::numeric_limits`. Other parts of the project get the same kind of saturation, but these tests cover only the painter.